The catalog windows (departments, divisions, holidays, schedules, employees, permits) each hold their own copy of the same plumbing. Every list window has its own Add/Modify/Delete buttons, its own prompter reference, and its own current-row lookup. Every detail dialog tracks on its own whether anything was saved. This duplication drifts: behaviour such as enabling the buttons or handling a double-click differs subtly between windows. I want these windows to share one common list-window and detail-dialog behaviour, so each one only supplies what is specific to its catalog.

Today DepartmentsWindow is a plain QWidget. It keeps a core::Prompter reference and three QPushButton members (m_add, m_modify, m_delete) wired to btn_AddClick/btn_ModifyClick/btn_DeleteClick, plus its own currentRow(). DepartmentDetailWindow is a QDialog with its own prompter, a private save(), and an m_savedAny flag exposed through savedAny(). The divisions, holidays, schedules, employees and permits windows repeat the same pattern, and PermitsWindow even has a local makeGrid helper and its own double-click/rights check. I'll derive the list window from CatalogListWindow and the detail dialog from DetailDialog. The department windows then only override addRow, modifyRow, deleteRow, and for the dialog save, startNew and storedMessage, which returns "Los datos han sido guardados.". The buttons, prompter and saved-state move into the bases. I'm choosing base classes over a free helper like makeGrid because the state (buttons, saved flag) and the rights-gated enabling have to live somewhere shared.

Add and modify both open the same dialog, so I'll factor that into a private edit(const Department&). savedAny() leaves this header, so callers probably get it from DetailDialog now; I need to check that. The .cpp must drop the old slots and the grid setup. Tests should pin down these cases: add, modify and delete still reload and reselect the right id via reload(selectId); the dialog still reports saved-any after a save followed by starting a new entry; and the buttons stay disabled for users without catalog rights.